Index keys and SQL comparisons put text in different orders. SQL comparison sorts letters by their upper-case place first, then by length, and uses case only to break ties (a < B < b < c). Index key comparison uses its own per-byte rank tables: with case it goes straight by each byte's rank, and it has a separate scheme for UTF-16 fields. So an index walk can disagree with ORDER BY or range conditions on the same column. Both 8-bit and wide text fields in indexes should follow exactly the order SQL comparison uses, under the same engine locale.

Today `Collation` builds `rank_` and `upper_rank_` from the locale, plus a map from UTF-16 units back to bytes. `CompareText` walks the bytes with one of those tables and stops at the first zero, so the shorter text comes first. With case it compares raw ranks, so whether `B` sorts before `a` depends on the rank table. `AnsiCompare` instead folds first, then compares length, then compares with case. The two orders really differ. `AnsiCompare` also has a quiet flaw in its case pass. It checks `a[i] != b[i]` and then returns `rank < rank ? -1 : 1`. Two different bytes with equal rank would give 1 whichever way round they are compared.

I'd rather have one definition of the order than keep two in step. I'll put the loop into a template, `CompareByPlaces`, that takes a place function. The case pass will then compare places and go on when they are equal, which removes the asymmetry. `AnsiCompare` gets an overload that takes an explicit `EngineLocale`, because `Collation` is built from a given locale and must not read whichever locale is current. The old signature will forward to that overload with `CurrentEngineLocale()`.

For UTF-16 I'll add `AnsiCompareWide`. A unit that `AnsiOfCodePoint` maps to a CP1252 byte takes that byte's place. Any other unit gets `0x100 + unit`, so it sorts after every 8-bit place by its code, and folding leaves it unchanged, so it has no case. This keeps the intent of the old `WideRank` without the lookup tables. Units are taken one by one, so surrogate halves simply sort by their code.

`Collation` will keep the locale and turn slot bytes into views: `strnlen` bounded by the slot size for 8-bit text, and little-endian units up to the first zero for wide text. The wide units go into mutable reused buffers, so a `Collation` is no longer usable from several threads at once, and the header has to say so. Existing index files whose arrays were sorted the old way will probably fail validation and be rebuilt; that path needs a look. Tests should pin a < B < b < c and a prefix sorting first in both index and SQL order. They should also check a wide field whose units are outside CP1252, and confirm that swapping the arguments negates the result.